The cut page tests are slower and looser than they should be. They sleep for fixed stretches to "drain" stray prompts. They never check that only the expected dialogs open. They leave the sound-server environment changed if an assertion fails part-way. The hostile-file-name case uses its own short list of names instead of the shared one, so it misses names without an extension and compares against a label that may be elided. The cut page tests should check every dialog they cause, run without idle waits, and always restore the environment. They should also cover the full set of hostile names the other pages are tested with.

Today `CutPageTest` keeps its own `Ctl` helper, and it never sets `checkDialogs_`. A dialog nobody expected can therefore open without any test noticing. `CutWith` arms an answer with a 300 ms limit. When no prompt arrives, it then waits another 350 ms on a condition that is always false, only so the armed answer cannot take a later dialog. `ExpectPrompt` returns the prompt text and leaves the comparison to each caller. The second-file test loops twenty times over a `Pump` and a 10 ms `QThread::msleep`. Each of these idle waits costs time and only guesses that the events have stopped.

The prompt always opens inside the click, because the modal runs synchronously from the button handler. So after `Click` returns, the answer has either been used or never will be. Setting `answer->cancelled = true` right after the click disarms it, with no sleep and no custom timeout. The second-file wait can go for a similar reason. The first reader ended before the second started, so whatever it still had to report is already queued, and one `Pump` delivers it. With that loop gone, `QThread` is no longer needed.

I turn on `checkDialogs_` in the constructor so that TearDown compares the dialogs that opened with the declared ones. That means every prompt a test causes has to be declared. `ExpectPrompt` now takes the expected text, checks that the prompt was answered with it, and calls `ExpectDialogs` itself, so the callers lose their `EXPECT_EQ` wrappers. In the loop over typed times, each case that ends in a prompt declares it, and a case without one declares nothing. `Ctl` moves up into `PageWindowTest` (the record page test has the same copy), so the fixture's own version goes.

For the no-sound-device test I stop calling `setenv`/`unsetenv` by hand. The old code saved `PULSE_SERVER` as an empty string when it was unset and then restored it as set-but-empty, which is not the same state. Its restore also ran only if nothing before it returned early. Scoped environment guards from `tests/support/TestEnv.h`, limited to a block around the single click, should put both variables back whatever happens. That is probably how the guard behaves, but I still need to look at how it handles a variable that was unset before.

The hostile-name test switches to `test::HostileNames()` and adds a flac name, so the output container still differs from the source's. Some shared names may have no extension. For those, the export should end in ".mp3", so the check picks the expected extension accordingly. The label may elide a long name, so I compare `FullText` of "audio-filename" instead of its visible text. Besides the working directory, I also check that no "pwned" file appears in `outputDir_`, since the export runs there.

The tests should pin down a few things. Each prompt's exact text. That no unexpected dialog opens in any cut test. That nothing from a replaced load shows the loading dialog once it is pumped. That hostile names load, show in full, and export under their base name with the right container, with no side file anywhere. The `MakeMedia` call in `SlowToLoadFlac` is only re-wrapped.